Three gaps in the Pascal compiler need closing together. First, compiling stops at the first error, so a script with several mistakes has to be fixed one error at a time. Each failing statement should be reported, and compiling should go on with the next statement. Second, for-in loops reject sets and string-list objects. A set should yield its members in ascending order, and a string list its items from 0 to Count - 1. Third, narrow integer variables and casts should keep only their own bits, as Delphi does: assigning 256 to a Byte gives 0, and Byte(300) gives 44.

Today `Compiler::statement` compiles a statement directly. Any `fail` call throws a `CompileError` that ends the whole compile. Other parts of the compiler are starting to gather errors instead. `program` now takes an error list, and `note` pushes an error onto it and throws only once `kMaxCompileErrors` is reached, when there is no list, or when the error is the too-many-errors message. The statement is the natural unit for recovery: it is small enough that the next statement can still be compiled meaningfully, and large enough that one mistake gives one message. So I will rename the current body to `statementCode` and have `statement` wrap it in a try/catch that calls `note`.

Recovery must leave the function state as the statement found it. A statement that throws halfway may already have pushed a `Loop`, a cleanup or a `with` entry, and it may have raised `F->top`. Before the try I will record the sizes of `F->loops`, `F->cleanups` and `F->withs` and the value of `F->top`. In the catch I will truncate each stack back to its recorded size and restore the register mark. Otherwise, a break in a later statement could bind to a dead loop, or a name could resolve through a stale `with`. Code already emitted by the failed statement stays in the stream. Since errors were reported, the program should not run, but I still need to confirm that callers refuse to run a program that has errors. Because `note` rethrows the too-many-errors message, nested statements do not each catch and re-list it.

For for-in, I will add a branch before the string/array handling for `TypeKind::Set` and `TypeKind::Object`. For a set, I count `idx` from 0 while it is below 256, test membership with `VIN`, and skip the body when the element is absent. The element type comes from the set type's `elem`, or Integer if none is recorded. Char sets convert the index with `CVT` Char so the loop variable receives a character. For an object, I read `COUNT` once into `n` and fetch each item through `CALLM` of `[].GET`. A `Loop` entry is pushed so break and continue work. Continue lands at `cont`, which is also where the skip jump for an absent member is patched, and the loop is closed with `endLoop`.

For integer width, the other files now type `+`, `-`, `*`, `shl`, unary minus and not as `tInt64`, and add the Int64 and UInt64 types. The result must therefore be narrowed wherever it lands. In `storeReg`, after the move, I call `wrapInto` for integer-kind targets, passing the value's type, probably so the wrap can be skipped when it is not needed. The paths that do not go through `storeReg` need the same treatment. These are outer-level variables, by-ref parameters, array elements and record fields in `storeMember`. There, the value is fitted with `fitInt` right after `coerce`, before the value is copied or stored through other instructions.

Casts need their own path. `castOperand` currently just calls `coerce`, which does not truncate. For Boolean or integer-kind targets, I will emit `CVT` with Bool or Int into the wanted register and then wrap for integer kinds. That makes Byte(300) keep the low byte and lets TColor(x) or Integer(x) convert explicitly. Object casts keep their existing path.

Tests should pin down the following:
- Several independent errors in one script are all listed with their positions, and listing stops at the limit.
- A loop containing an error does not break a following loop's break or continue.
- for-in over a set of Integer and a set of Char yields the members in ascending order, with continue still advancing.
- for-in over a string list visits each item.
- Byte(300) gives 44, and a Byte variable assigned 255 + 1 holds 0.
- The same wrap happens through a var parameter, an array element, a record field and a variable of an enclosing routine.